The Tessarn VFS plug-in repeats itself in ways that make it harder to follow. Several places separately choose between a file's stored placeholder record and one rebuilt from the sync item. Each guarded operation passes an extra converter that only wraps the failure message. Batch placeholder creation is guarded twice. A record that cannot be decoded is reported through a second reader that no caller needs. Behaviour should stay as it is, with less code. The prepare tests should also stop accepting either success or any installation refusal, and pin the one refusal the test setup actually causes.

Today `failureText` just returns its reason, and every `guarded` call passes it, or a lambda that does the same, such as `UpdateResult(reason)` in `updateMetadata` and a `Result<void, QString>` wrapper in the factory's `prepare`. Since every caller converts the reason the same way, `guarded` should build the failure result from the reason itself, and the converter argument can go from all call sites. `createPlaceholders` also wraps its loop in `guarded`, but each `createPlaceholder` it calls is already guarded, so nothing in the loop can throw. I'll drop that outer guard and leave a comment saying why.

The pattern "the file's own record if `isOk()`, else `recordFromItem`" appears in `recordForUpdate` and in `recordAfterHydration` on the hydration path. I'll move it next to `recordFromItem` as one shared function and call it from both. In `recordForUpdate` the check of the replaced file's path still comes first. On hydration the extra `!record.isOk()` test becomes redundant: the helper returns a stored record only when it is ok, and otherwise a freshly built one. `validate()` still decides whether to go on.

`readPlaceHolderAttributes` exists only to carry a translated decode-error text, and its single caller, `placeHolderAttributes`, throws that text away and returns a default record. I'll fold it in. On a JSON exception, `placeHolderAttributes` logs the warning with the path and returns the empty record from `fromData(path, {})`, which is not ok. That keeps "undecodable counts as absent". The `QCoreApplication` include can then go, and the header comments need rewording to match.

In the prepare tests, `result || isInstallationRefusal(result)` accepts success or either of two refusal texts, which would hide a regression. The daemon is built beside the tests and no configuration is written unless a test writes one. So each of these prepares should fail with exactly "Failed to find the Tessarn config file, please check your installation.", and a missing daemon should fail the run instead of skipping it.